Several demo data generators each carry their own little-endian byte writers under different names (U32, U16, Put32, Set32), and they are copied from file to file. Consolidate them so every generator writes integers the same way, without changing any output bytes.

In this file, FarmCode builds its farm layout through a file-local U32 helper. The helper pushes the four bytes of a value, low byte first. Other generators have the same helper under other names. Some build Put32 from two Put16 calls, and some patch a value in place with memcpy, which follows host byte order. Because the copies have drifted, it is hard to be sure they all agree. I plan to put Put16, Put32 and Set32 in one shared header under a demobytes namespace. Each file can then bring them in with using-declarations, which keeps the call sites short and means I don't pass a new header-wide helper through every signature. Here I remove U32, add a using for Put32, and rename the calls in FarmCode. The count, the width and height, and the per-cell indices stay in the same order, followed by the zero mask bytes.

The other generators change the same way. In the skill movie writer, Close now uses Set32 to patch the chunk size. The soldier row setter also uses Set32, with a cast from int32_t to uint32_t. That keeps the bit pattern, and it fixes the byte order as little-endian where memcpy would have followed the host. A test should pin down that the generated farm, cell, and weapon blobs stay byte-for-byte the same as before.